Fixed cells in the grid do not respond visually when pressed. With FixedAsButtons set, a header or other fixed cell should look like a button being held down while the left mouse button is pressed on it, and spring back on release. The grid also has an IntelliPan setting, but when a pan starts there is no mark at the starting point. Users get no feedback for either action. The wanted outcome is a sunken look on the pressed fixed cell, in the non-flat style with both fixed lines enabled, and the IntelliPan picture drawn at the pan anchor until it is erased.

Today DrawFixedEdges always draws a fixed cell's edges with BDR_RAISEDINNER when the grid is not flat. It uses BF_RIGHT/BF_BOTTOM for the far side and BF_LEFT/BF_TOP for the near side, depending on goFixedVertLine and goFixedHorzLine. Nothing records which fixed cell is under a held button, so a pressed cell cannot be drawn any other way. Paint calls the base grid's paint and then PaintOwnFixedLines, and nothing in it draws anything for a pan.

For the pressed look I plan to keep the pressed cell in FPressedFixed, with {-1, -1} meaning none. DrawCell will pass DrawFixedEdges whether this cell is the pressed one. Inside DrawFixedEdges the edge style changes to BDR_SUNKENINNER and the side masks stay as they are. The sunken look only reads as a button when all four edges are drawn, so PressFixedCell refuses unless goFixedVertLine and goFixedHorzLine are both set, FixedAsButtons is set and the grid is not Flat. The flat branch never sees Pressed at all. Flipping the edge style is cheaper than adding a separate drawing path, and it keeps the border geometry identical.

PressFixedCell maps the point with MouseToCell and rejects negative coordinates. It accepts a cell in the fixed rows or fixed columns, and also one that IsFixed reports, after remapping the column with RemapCol. Before marking the new cell it releases any earlier one, then repaints at once with PaintCellNow rather than invalidating. The base grid may capture the mouse and do its own work in the inherited handler, so the pressed look has to show immediately. ReleaseFixedCell clears the mark first and then repaints the old cell. That order matters: DrawCell compares against FPressedFixed while it paints.

The handlers go into RegisterPaintHandlers, on WM_LBUTTONDOWN and WM_LBUTTONUP. The press handler calls PressFixedCell before Inherited. A handler on the grid could destroy the grid during that repaint, so I take AliveToken first, as the sizing handlers now do, and only call Inherited if the grid is still alive. The release handler restores the cell before Inherited, which is where clicks such as sorting happen. I still need to check where RegisterPaintHandlers gets called from the constructor, and how these handlers chain with the sizing and sort handlers registered on the same messages.

For the pan mark, DrawIntelliFocusPoint and EraseIntelliFocusPoint set or clear FFocusPointShown. Each invalidates a kFocusPointSize square at FPanAnchor instead of drawing directly. That way the mark survives any later repaint, and erasing it simply lets the cells underneath paint back. Paint then calls PaintIntelliFocusPoint after the own fixed lines, so the mark sits on top. It picks INTLI1, INTLI2 or INTLI3 by IntelliPan, draws nothing when IntelliPan is ipNone, and skips quietly when FindResource finds no such bitmap. The bitmap's transparent pixels leave the cells visible. The header needs the declarations, FPressedFixed, FFocusPointShown, and the public IntelliFocusPointShown query.

Tests should check several things. A left press on a fixed cell with FixedAsButtons and both lines set paints sunken edges, and the release restores raised ones. No pressed look appears when the grid is flat, when a line option is off, or when the press lands on a normal cell. After DrawIntelliFocusPoint a paint draws the picture at the anchor, and after EraseIntelliFocusPoint it does not; IntelliFocusPointShown should follow both calls.